The status line test double-clicks the picture with QTest, which can leave QTest believing the left button is still held. Every later test in the same process then starts with a pressed button. Tests should leave no mouse button held.

StatusLineFollowsPictureFrameStoreAndSaves scrolls to 300 and then double-clicks Image1 at (700, 300) through QTest::mouseDClick. It expects the frame text to report the visible top-left corner. QTest keeps its own record of held buttons in QTestPrivate::qtestMouseButtons. The bookkeeping around mouseDClick probably leaves the left button marked as pressed. Later tests in the process would then see drags or odd button states that they never caused, and the resulting failures would depend on test order.

I route the double-click through a shared DoubleClick helper in tests/gui/MouseEvents.h, so the sequence always ends with the button released. That is better than patching this one call site, because other tests can use the same helper. The fixture's TearDown checks that qtestMouseButtons is Qt::NoButton and fails with "a mouse button left held". Any leaking test is then blamed directly, not some later victim. The test's expected frame text stays unchanged. Other uses of mouseDClick probably need the same switch.